The renderer blends every draw, even when a big sprite is mostly clear or fully solid in places, which wastes fill rate on slow machines. The texture store should record, per loaded picture, which parts are clear, solid or mixed. Drawing can then take shortcuts while the pixels stay exactly the same.

Today the texture store keeps two parallel vectors, `textures_` and `kinds_`, indexed by id, with id 0 standing for the empty texture. `Kind` tells a renderer whether a picture is opaque, but nothing says where inside a sprite sheet the pixels are transparent. A renderer that wants to skip the clear tiles of a big sprite, or copy its solid tiles without blending, has nothing to go on. I will add a third parallel vector holding a `TileCoverage` per id. Its slot 0 is an empty coverage, matching the other two vectors. `Load` classifies the surface before it is freed and fills or reuses a slot. `Release` resets that slot. `Coverage` returns null for id 0, for out-of-range ids and for empty coverage, so callers fall back to plain blending.

Keeping the coverage next to the texture avoids reading pixels back from the GPU later. The vectors have to stay in step on every path that reuses a slot or pushes a new one. The test should draw real game frames both plainly and through the shortcut path and compare them pixel for pixel.